Each picture set's setname.txt holds only one caption line, so the name beside the set's option button can only be shown in one language. The game should be able to show the set name in Russian or English. Each set should carry a Russian name and an English name, and the asset test should enforce that layout.

Right now TestAssets::setKind reads setname.txt and requires it to end with CR LF and hold exactly one newline. It decodes everything before the final CR LF as UTF-8, trims the text, checks that decoding raised no error, and requires the caption to be non-empty and at most 14 characters, since that is roughly what fits beside the option button. That rule rejects a file with a second language line. I need to loosen the line count and also tighten what each line must look like. So I'll require exactly two newlines, both CR LF, drop the final CR LF, and split the rest on CR LF into a list that must have two entries. Every caption must be non-empty and within 14 characters. Instead of trimming, I'll require the caption to equal its trimmed form, because stray spaces would otherwise slip through unnoticed.

The order matters as well. The first line is Russian, so its first character's script must be Cyrillic. The second is English, so its first character must be Latin. Checking only the first character is a cheap heuristic, but it catches lines that were swapped. That check is safe because empty captions have already failed. The loader that reads setname.txt probably needs updating to pick the line for the current language, and every existing setname.txt needs an English line added.